When an FTDI adapter stops answering mid-operation, the failure is only reported from inside a write, as a one-time message box. Other commands, such as an erase that reads nothing back, can end as success. Any command run after the adapter fails should fail, and its message should give the adapter's reason.

Right now FtdiDriver::finish() flushes the port. On a failure it asks takeFailure(), which answers true only once. It then sets s_.message and pops an "Error" box itself. That ties the report to whichever driver happens to finish first. A command that never reads back, like an erase, has no path that turns the failure into a failed ending. The latch also hides the failure from anything that asks later. I'd rather keep the port's state sticky: failed() stays true until the port is reopened. I'll add a session-level linesLost() that flushes the open bit-bang port and returns true if the flush fails or the port has failed. In that case it sets s.message to "FTDI adapter failed: " plus lastError(), and callers decide how to end.

With that in place, finish() just flushes, and takeFailure() and failureTaken_ go. Without a COM port, or without a bit-bang handle, linesLost() returns false. The command code that ends writes and erases probably needs to check linesLost(); I still have to look at it. The test should fail the adapter during a write and during an erase. Both should end with the message starting "FTDI adapter failed: short read", and the erase should end as failed.